The window tests for the word-list form still catch message and error boxes through the old message-sink hook, which the platform layer is replacing with a single installable environment. The sink has its own install-and-restore step, and one test swaps it by hand to see which cursor is up when the box appears. These tests should use the same environment as the rest of the suite, so that boxes are recorded in one way and process-wide state is reset around each test. Every current check should keep its meaning, including the hourglass check when a box appears.

The form tests include platform/message_sink.h and read boxes from a fixture member, boxes_. That recorder seems to hold error boxes as plain strings joined as "title: text", since the tests compare the whole string "Duduved: Cannot create file …" and search for a "Duduved: " prefix with rfind. One test, StartWithAMissingWordListShowsTheBoxAndStillRefreshes, bypasses the fixture. It calls SetMessageSink with two lambdas, one that records the title and reads QApplication::overrideCursor, and one that prefixes "error ". It clicks, restores the previous sink by hand, and compares the list of titles to {"FEIL"}. If an assertion fired between the two SetMessageSink calls, the sink would stay installed.

The platform layer now exposes an Env, reached through CurrentEnv and replaced with InstallEnv. The test support provides TestEnv, which records message_boxes and error_boxes as title/text Box values and resets process state when it starts and ends. It also provides ScopedEnv, which installs an environment and puts the previous one back. The log tests have already moved to a TestEnv env_. I want the form tests to match: the fixture holds env_, and every boxes_ reference becomes env_. Fixture setup is probably in ui_test_env.h and still needs a look to confirm it owns a TestEnv and nothing else installs a sink.

Most call sites only change the member name, because the checks are emptiness or size checks on error_boxes and message_boxes. Two places relied on the joined string. For the "cannot create file" case, I keep the full expected text and read it through env_.ErrorLines(), which should give back the "title: text" form. That leaves the message, dot included, pinned exactly. For the file error during start, the prefix search becomes a direct check that the box title equals "Duduved". That is clearer and checks the same thing without parsing.

For the cursor test, I could add a callback hook to TestEnv. The env design already supports a narrower route, though: subclass EnvWrapper over CurrentEnv(), override MessageBox to capture the override cursor's shape, and pass the call on. Installing it through ScopedEnv inside a block means it comes off even if something fails, and the box still reaches env_ underneath. I can then assert on env_.message_boxes directly. There must be exactly one box, its title is "FEIL", error_boxes is empty, and the captured shape is Qt::WaitCursor. This keeps the old checks. The list {"FEIL"} turns into a size of one plus the title, and the old "error " entry becomes the error_boxes emptiness check. The wrapper must be built after env_ is installed so that CurrentEnv() returns the test env. Since it is a local inside the test body, that holds.

Edge cases: if no override cursor is set when the box shows, shape stays empty, and comparing it to Qt::WaitCursor fails as it should. The checks after the click still hold. LinjeLabel3 stays "7", fillabel1 shows "missing.dic", and no override cursor is left. I keep them so the test still proves the run did not begin and the cursor was restored.

Elsewhere, anything else in the UI tests that names BoxRecorder or SetMessageSink needs the same change. ui_test_env.h probably needs to drop its own recorder. After the change, these tests should show that boxes are recorded with separate title and text, that a stacked wrapper sees the box first and then passes it on, and that the environment is restored when the block exits.